The metering state (title, settings, rates, timing) is moving off the main window into its own part of the form. The fake message-box helper should also let tests run events while any box is open, not only questions. This test file must keep compiling and checking the same behaviour.

This file reads the application title straight from the main window with window->applicationTitle(). It also sets m_prompter.whileAsking to log a finished call while the delete confirmation waits. The meter logic is being split out of the window, and the other tests now reach it through w->meter(). So the title check has to read window->meter().applicationTitle() and still compare it with TLargeForm::ApplicationTitle. I update the existing assertions rather than keeping forwarding accessors on the window, which would hide the split.

The prompter hook is renamed to whileOpen. It now fires for error, warning and information boxes as well as questions, much as a real box's own event loop would deliver events. It is also cleared before it runs. For the delete test, the question is the box in play, so the appended 0.9 call still arrives while it waits. The test should still show that the call is kept, giving costs 0.1, 0.2 and 0.9 in the log and keeping the column sorted as before. Because the hook now runs only once, a later box can no longer append the call a second time. I should check that no other box opens earlier in that keypress, or the hook would fire at the wrong moment.